The skin-control sources do not follow one formatting style. Pointer and reference markers sit next to the parameter name rather than the type. Closing namespace comments carry two spaces. Short if and while bodies and long parameter lists are wrapped at a narrow width. The code should be reformatted to a single consistent style so that reviews show only real changes. Behaviour must not change.

This header declares CSkinEdit, a read-only QPlainTextEdit subclass. It has a lazily made background brush from CtlColor, a brush counter, and event overrides, some of which swallow input. Every pointer and reference here is written with the marker attached to the name, as in QWidget *parent and const QBrush &CtlColor, and the namespace closes with "}  // namespace knbt". I am moving the markers onto the type and using a single space before the trailing namespace comment. The source file and the CxSkinButton header and source get the same treatment. In the button files, long declarations such as SetSkinBitmaps and DrawSkinBitmap are joined onto wider lines, and single-statement if/while bodies are put on one line.

I am doing this as one pass over all the related files rather than one file at a time, so the style stays uniform. The main hazard is touching semantics by accident. Default arguments, override specifiers, const qualifiers and declaration order have to stay exactly as they are. No test needs to change. The existing build and tests should still pass unchanged, which confirms the edit is whitespace-only.